The route calculation keeps its own copies of the shared message texts: the "not positive" and "out of range" refusals and the "压力差小于零" end-pressure text. The same end-pressure string is also duplicated in the calculation code and on the high-pressure section screen. If one copy is edited, the route results, the section calculations and the column widths on screen can drift apart. These texts should come from one place, so every calculation and screen shows the same wording. What users see should not change.

Right now the route code has three file-local constants in its anonymous namespace that copy texts already owned elsewhere. readRow sets kNotPositive when a length, flow or diameter fails the positive check. It sets kOutOfRange when a value is not finite, and outOfRange sets it too. calculateHigh uses kNoEndPressure both as a section's end text once the pressure runs out and as result.total when ranOut is set. The calc namespace already exposes notPositiveMessage() and outOfRangeMessage(). The end-pressure text, though, lives as a private kNoEndPressure in the calculation source and again in HighPressureSectionScreen, so three copies of that string exist.

I'll add a public calc::noEndPressureText() in the calculation header next to the other shared messages. It drops its private constant and uses the function in endPressureText. I'll also move refused, and a couple of small helpers, into the public calc surface, with the message first and the outcome second, since callers often pass no outcome. In route I include calculation.h, delete the three duplicates and call the calc functions. kNoDiameter stays local because only the route code uses it. The section screen's numberWidth and widestCells also switch to the shared function. That matters because column sizing must measure the exact text the table will show.

Behaviour shouldn't change: the strings are identical, so refusals, the ranOut branch and the total text read the same. Edge cases to keep are a first section that already runs out of pressure and a mix of automatic and fixed-diameter rows. A test should check that a high-pressure route whose squared drop reaches the start pressure shows noEndPressureText() in both the end cell and result.total. It should also check that zero and non-finite inputs give exactly the calc messages.